The entry-cycle entry point takes a field group and a raw integer index instead of the unit the window already holds. Callers, tests and benchmarks must unpack the unit into two loose arguments, where a mismatched pair is easy to write. Calling it with the field's unit directly is wanted.

In `window`, the caller already has `from` as a `Unit`, yet it passes `from.group, from.index` to `RunEntryCycle`. `RunEntryCycle` then hands the pair to `ReadEnteredValue`, which only rebuilds `Unit{group, sourceIndex}` to call `EnterValue`. The pair is unpacked at one end and packed again at the other. Nothing ties the index to the group, so `FieldGroup::Pressure` with a temperature index would compile without complaint. I could keep the pair and add an overload, but that leaves two ways to say the same thing. So I am changing both `RunEntryCycle` and `ReadEnteredValue` to take a `const Unit&`. Inside, `RunEntryCycle` branches on `field.group` and converts with `field.index`.

Every caller has to move with it. That means the window call here and the benchmarks. It also means the tests, where named units such as `PressureUnit::Bar` or `PressureUnit::Torr` can replace the bare numbers, probably converting implicitly to `Unit`. The local enums in the conversion tests can then give way to the real ones. Behaviour must not change. The existing expectations (texts, errors, trimmed text, the empty-text no-op) should still pass exactly as they are.